The GIF decode benchmark names its picture dimension `kSize`. That Hungarian-style "k" prefix does not match how the project names constants elsewhere. The sibling drawing benchmark is dropping its `kWidth`/`kHeight` names for plain descriptive ones, so this file would be the odd one out. Please rename the constant in the GIF benchmark to the project's style. The benchmark must keep exactly what it measures: the same 2000-pixel square picture, the same encoding through giflib, the same decode paths, and the same bytes-processed accounting. Otherwise, results stay comparable with earlier runs.

Right now the benchmark file has one constant in its anonymous namespace, `kSize`, set to 2000. It drives everything. `MakePicture` sizes the pixel vector as `kSize * kSize`, loops x and y over it, and centres the ring pattern at `kSize / 2` and `kSize / 3`. `EncodeWithGiflib` passes it to `EGifPutScreenDesc`, `EGifPutImageDesc` and each `EGifPutLine`. The three benchmarks, `BM_GifDecode_Ours`, `BM_GifDecode_Giflib` and `BM_GifLoadAndAssign_Ours`, all report `iterations * kSize * kSize` as bytes processed. Nothing is broken. The only trouble is that the name does not follow the convention the rest of the code uses, and the neighbouring benchmark is being moved to `PictureWidth`/`PictureHeight` at the same time.

I am choosing `Side` as the new name. This picture is square, so one dimension covers both width and height. Splitting it into a width and a height pair, as the other benchmark has, would add a second constant that must always equal the first. It would also invite a mismatch when someone edits one and not the other. `Side` says exactly what the value is: the length of the square's edge. I am keeping it `constexpr int` at the same value, so every expression built from it computes what it did before.

The rename has to reach every use, or the file will not compile. That includes the places where it is mixed with other types. One is `size_t{Side} * Side` for the vector length, and another is `size_t(y) * Side + x` for the pixel index. These keep the arithmetic in `size_t` before multiplying, so I leave those casts as they are. The same goes for the `int64_t(state.iterations()) * Side * Side` products in the counters, which stay 64-bit. The giflib calls take `int` arguments, and `Side` remains an `int`, so nothing there changes either. The file-size counter in the first decode benchmark reads `bytes.size()` and does not involve the constant.

I don't need to touch any other file for this. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, a quick search for leftover `kSize` spellings in this file is worthwhile before building, in case a use sits in a part I haven't looked at closely.

No new test is needed beyond building and running the benchmarks. What matters is that the produced GIF and the reported throughput are unchanged. If anything, a check would compare the `file_bytes` counter and the bytes-per-second basis before and after, to confirm the picture and its accounting are identical.